The depth mesh and the sector renderer each carry their own copy of the loop that chooses which of the six face groups can face the eye and merges neighbouring groups into draw ranges. The two copies should become one shared piece of code, so a fix or tweak to the culling rule only needs making in one place.

Right now `DepthMesh::draw` and `drawFacingEye` both walk six groups. A group on axis g/2 counts as seen when the eye is below `hi` on that axis for even g, or above `lo` for odd g. Empty or unseen groups are skipped, and a group that starts exactly where the last range ends is folded into it. The copies differ only in types: one keeps `size_t` firsts and the other `GLint`. I'm moving this into one function in the view-cull code that takes the group start array, the eye, and the bounds, and returns the ranges as int first and count arrays plus a run count. That way both callers keep their own GL calls: `glMultiDrawArrays` in one, and the offset scaling with single-or-multi element draw in the other.

Since each range needs both first and count, returning a small struct is simpler than output pointers. Each caller has to pass an array of at least seven group starts, because index g+1 is read. The ints feed straight into the GLint/GLsizei parameters, and `drawFacingEye` widens to `size_t` before scaling by `unit`. While I'm here, the comment on `drawMeshes` is sitting above the wrong function, so I'll put it back. A test should check that every eye position gives the expected runs. The cases that matter are an eye exactly on `lo` or `hi`, which counts as unseen because the comparisons are strict, skipped empty groups, merging across adjacent groups, and non-adjacent groups that must stay separate.